The contract records (tag identifiers, tag values, field definitions, history queries, versions, service faults and the rest) have no JSON form yet, so they cannot be stored or exchanged as text. They need one that reads back exactly what was written. That includes NaN and infinities, float values, the kind of a DateTime, which alternative a Value holds, and enum values that have no name. Reading must be strict: unknown members, wrong types and out-of-range numbers are rejected. Each error must name the JSON path where it happened, so bad input can be found quickly.

Today this source is only a placeholder. Nothing turns a contract type into JSON or back. The header probably already declares the Codec template, the kIsLeaf constraint and the WithSegment helper, so what remains is to define the leaves and explicitly instantiate Codec for each one. That keeps the nlohmann template weight in one translation unit.

I could rely on nlohmann's to_json/from_json hooks. Those do not let me reject unknown members, and they do not build a path as an error travels outward. So I give every failure a JsonFormatError. WithParent prefixes an escaped segment ("~" becomes "~0", "/" becomes "~1"), and the message reads "(root)" when the path is empty. A small ObjectReader reads the records. A member that is absent keeps the value it already has. Finish() rejects any key that was never asked for and names that key as the path. Field and FieldDefinition share the helpers for their common members, so the two cannot drift apart.

A Value cannot be written bare, because int16 and int32, or float and double, would look the same. I write it as an object with one member that names the kind. The order of kValueKinds must match the variant's alternatives, and a static_assert on index 9 being TagIdentifiers guards that order. A Value with no value becomes null. On reading, the kind name selects ReadAlternative through an index sequence. An unknown kind gets a message that lists the valid ones.

The numbers need care. ReadInteger checks the range separately for unsigned and signed JSON integers, so a uint64 above int64 max fails cleanly instead of wrapping. JSON has no NaN or infinities, so those travel as "NaN", "Infinity" and "-Infinity". I write a float as the double of its shortest decimal text when that text reads back to the same float, so 1.1 stays 1.1. Reading a float rejects finite values above float max. An enum is written by name, but as a number when ToString gives back only digits. That means ParseEnum has to accept numbers with no name, for bit flags, and its documentation needs to say so. ParseIntKey accepts only canonical int32 text, so "05" and "+5" never name the same key as "5".

Other files have to change with this. DateTime needs ToRoundTripString with a "[local]" suffix, and Parse has to accept that suffix; otherwise a local time would come back unspecified. The enum header gains ToString(DateTimeKind) and includes date_time.h. The exception header needs <utility>, because ServiceException is rebuilt from its two strings. In the TagValue constructor the parameter type should be spelled contracts::Value. The record has a member named Value, so the type name is probably ambiguous there.

Tests should round-trip every instantiated type, including NaN and infinite doubles, float 1.1, a local DateTime, each Value kind, a null Value and an enum number that has no name. For failures they should check the exact paths: a nested member such as /query/maxCount, a Value kind segment, a key containing "/" that must be escaped, an unknown member, a Value object with two members, an out-of-range int16, and ParseIntKey rejecting "05".